The child-process shutdown helper has its own hand-rolled loop for waiting on a child after SIGTERM, and a later helper does the same polling with a proper timeout. Having two copies of the same wait logic invites drift. Shutdown should reuse the single timed wait, keeping the same roughly three-second grace period before forcing the child to die.

Right now `stop` sends SIGTERM and then runs a fixed 300-iteration loop that calls `waitpid` with WNOHANG and sleeps 10ms each pass. Only after that does it fall back to SIGKILL and a blocking `waitpid`. Further down the file, `waitForExit` does the same poll-and-sleep work but against a `Clock` deadline, so it expresses the timeout directly instead of as an iteration count. Counting iterations also drifts past three seconds, because each pass costs the sleep plus the syscall. The deadline form bounds the wait more honestly.

I want `stop` to call `waitForExit(pid, 3s)` and return early if the child exits in time. That means `waitForExit` has to be declared before `stop`, so I'm moving its definition up next to `spawn` rather than adding a forward declaration. Its body and its comment stay as they are, so other callers should behave the same. I'm keeping the `pid <= 0` guard and the SIGKILL fallback. A test should check that a child that ignores SIGTERM is still killed and reaped after about three seconds, and that a cooperative child returns promptly.